While the poll thread holds the tracker, the device check often declares it disconnected even though it is still plugged in. FTDI may list a device that this process has open without its description. A second FTDI adapter plugged in ahead of the tracker also shifts its place in the driver's list. When the tracker is not being polled and has moved in the list, it is marked missing and not found again until some later event starts a search. A failing device count is silently treated as "nothing found". The tracker should be reported gone only when it really is, and found again at once after it moves.

Today, when the poll thread owns the handle, `CheckDevice` asks only `TrackerListedAt(DeviceIndex)`. It reads the description at the remembered index and matches it against the prefix. Both halves of that test are unreliable. The driver can list our own open device with an empty description, and an adapter plugged in ahead pushes the tracker to another index. Either way `MarkMissing` runs while the tracker is fine. Without polling, `CheckKnownTracker` has the same index trap: it marks the tracker missing and stops. It has no fresh search, and nothing else may come along to start one. `FindDevice` also returns false with `Problem::None` when `FT_ListDevices` fails, so the user sees no reason.

I don't want to patch the index logic again. I want to stop treating the list as the main evidence while polling. There are three better signals. The first is a driver status on the thread's own handle that means the device is gone: invalid handle, not found, not opened, or an I/O error. A time-out does not count. The second is the system reporting that the tracker's USB device was removed. The third, as a last resort, is a list holding nothing that could be the tracker: neither its description nor an empty one. For the second signal I need the tracker's USB path. I can look it up right after `FindDevice` reads the serial, through a sysfs lookup by serial and description prefix. I clear it and the removed flag again in `MarkMissing`. `OpenAt` resets the handle-gone flag on every successful opening.

Reading the list while the poll thread is inside the driver is a concurrency risk in its own right. So I route every driver call through a wrapper member in place of the raw `api_`, and give it a try-hold. `TryListDevices` lists only when it gets the hold. Otherwise it returns false, and the check sets `checkPending_` and leaves the decision for later, so the check never blocks behind a long read. `DescriptionAt` becomes a thin call to a more general `ListedTextAt` with a field argument, because other list fields may be wanted. The abort flag splits into `Aborting`, which is the raw flag, and `Aborted`, which also requires `waitsAbortable_`. The waits that set it probably live in the read code, and that still needs a check.

`CheckKnownTracker` changes so that, after closing and marking missing, it calls `SearchTracker` in the same pass. That makes the tracker reappear at its new index right away, identified again. A list failure in `FindDevice` now keeps its status in `listStatus_` and reports `Problem::ListFailed`. That needs a user-facing text, which goes with the other problem texts.

This file has grown too big, so supervision moves to its own source file. That covers `MarkMissing`, `CheckKnownTracker`, `SearchTracker`, the check itself, the new handle-status and USB-removal notes, and the unnamed-device diagnosis. The problem strings move out of the class statics into a shared text lookup. The header has to declare the new members. `std::chrono` leaves this file, and usb_sysfs comes in.

Tests should cover several cases. A polled tracker listed with an empty description stays connected, with no disconnected state and the handle untouched. A tracker pushed to index 1 by an adapter plugged in ahead is seen as disconnected and then connected in one check, at `DeviceIndex` 1, with exactly one firmware version read and the handle closed afterwards. The simulator needs quirks to drive these cases: open devices listed unnamed, and a list that fails with a chosen status. Those quirks need control-protocol parsing tests too, so that malformed requests are refused.